A unit's serial number, given on the command line, is lost: the local record files keep no serial for a unit or for its attempt records. The records window and the central database therefore cannot show which physical unit a test run belonged to. Record files should keep the serial with each unit and its attempt. Existing files from both older layouts must open and be upgraded in place without losing data; their old units simply have no serial. Files newer than the new layout should still be refused as too new.

The local schema is at version 2 today. The tablesV2 array creates units and records with blob ids, millisecond times and integer enum codes. prepare() checks user_version and, when it differs from current, either runs createV2 for a fresh file or migrateFrom1 for the old text-based layout. It then stamps the version inside one BEGIN IMMEDIATE transaction. Neither table has anywhere to put a serial number, so the Attempt that starts a unit cannot carry one through the store.

Adding a nullable serial TEXT column to both units and records means a schema version 3. I will rename tablesV2 and createV2 to tables and create, because they now describe the current layout and not a fixed version. The comment will say that version 3 is version 2 plus the serial columns. For a version-2 file I will not copy tables the way migrateFrom1 does. Two ALTER TABLE ADD COLUMN statements are enough, because the new columns are nullable and have no default that would need a backfill, so no rows are rewritten. SQLite appends added columns at the end. I put serial last in both CREATE statements, so a migrated file ends up with the same column order as a freshly created one. The row code selects and inserts by column name in any case.

The version branching becomes a small migrate(step, found) helper. For 0 it calls create, for 1 it calls migrateFrom1, and for anything else migrateFrom2. A version-1 file jumps straight to the current layout, because migrateFrom1 calls create, which now builds the version-3 tables. Files newer than current are probably turned away before this point, as the TooNew check suggests, so found should only be 0, 1 or 2 here; I'll confirm that ordering. The value stamped into user_version is current, so that constant probably has to become 3. The whole step still runs inside the same transaction, so a failed ALTER rolls back and reports through failed().

Other code has to follow. Attempt gains a serial string, so v1Data must pass an empty QString for old attempts, which never had one. The row writer and reader need the new column in recordSelect, unitSelect and both insert statements. The writer should store an empty serial as NULL, so old and unlabelled units look the same. readUnit has to pick up column 18. unitOf should copy the serial from the attempt. The central PostgreSQL schema also needs the column: ADD COLUMN IF NOT EXISTS for tables that already exist, the insert, and the units view. The view takes the serial from the unit's attempt rows, because there the units are only a view over records.

Edge cases: rows in migrated files have NULL serials, which read back as empty strings through toString(). An Attempt read back has to compare equal to the one written, so an empty serial and a missing one must round-trip the same way.

Tests should cover a version-2 file that already holds a unit. The test can get one by creating a file, dropping the serial columns and setting user_version to 2. After reopening it and starting a labelled unit, it should check that both units are there and that the newest one carries its serial. It should also check that the attempt record reads back identical and that user_version is 3. The existing first-layout migration test should now expect 3, and the too-new case should move to version 4.